Our INI reader and writer is supposed to behave like the classic private-profile functions, but several hand-edited files are still read differently. Files saved as "Unicode" (UTF-16 with a byte-order mark) cannot be read at all. A line holding only a key name should hide a later key of that name, and writing the key should fill that line in. A NUL should end its line. Names should compare one character at a time the way the platform does, so "ſ" is not "s" and "ı" is not "i". Values should be cut at 2047 characters, not 2047 bytes. Everything else stays as it is, and rewrites keep the file's encoding and byte-order mark.

Today the file is handled as raw bytes. parseDocument looks only for a UTF-8 byte-order mark and otherwise guesses between UTF-8 and Windows-1252. Lines are split and parsed as QByteArray, and each name or value is decoded through Document::decode only when it is used. Names are matched by decoding them and calling QString::compare with Qt::CaseInsensitive. cleanValue cuts the value at IniFile::MaxValueLength bytes and then steps back over a partial UTF-8 sequence. Because everything is byte-based, a UTF-16 file cannot work: its NULs and two-byte units break both the line split and the search for '=' and ']'.

I want to decode the whole file to a QString once, when it is read, and do all parsing on text. Then a UTF-16 file goes through the same path as the others. I am relying on DecodeIniFile and EncodeIniFile, which carry the encoding and the byte-order-mark flag in an IniText. Those need to exist next to the header's new description of the UTF-16 case, and I still have to check them. The Line and Document structs become QString-based, and splitLines no longer needs a start offset, because the mark has already been removed during decoding. Writing turns into one step: join the lines, encode, and if the encoding refuses a character (a Windows-1252 file given something it cannot hold), switch to UTF-8 and encode again. That step replaces both convertToUtf8 and the three separate EncodeIniText calls in writeString. writeString can then splice the QString section, key and value in directly.

Name comparison has to stop using Qt's case-insensitive compare. That compare folds in ways the platform does not, so "pſp" matches "psp". I am rewriting sameName so that it compares one UTF-16 unit at a time through toUpper. It leaves U+0131, U+017F and surrogates unchanged and returns false when the lengths differ, so "ß" never stands for "ss". readSection used toLower for its keys, and that no longer agrees with this comparison. I will export a matching key function that folds the same way and then lower-cases plain ASCII A–Z, so keys like "profile0" keep their current form. Callers that build lower-case keys should probably keep working, but I will check them.

parseLine changes in three ways. First, it cuts the line at the first NUL. Second, it marks a line without '=' as a bare key. Third, it returns right after a valid header, so a '[' line without any ']' falls through and is parsed as a key line. readString returns the default when the key it finds is bare. readSection keeps a set of the names it has already seen, so a bare key hides later keys of its name but adds no entry itself. writeString needs no special case for a bare line: it rebuilds the line as name '=' value.

cleanValue becomes simple. It trims, removes one pair of matching outer quotes, and truncates to MaxValueLength UTF-16 units. The UTF-8 back-off is no longer needed, because the cut is now made in characters for every encoding. The comments about "byte for byte" and the header's description of the 2047 limit need updating to match.

Tests should pin down these cases. A NUL in a value cuts the value there. A header with a NUL in it does not hide the keys that follow. "k" followed by "k=v" in the same section gives the default, but a bare "k" in another section does not affect the lookup. A second byte-order mark, or one in front of a key, is treated as text. An accented section name matches in either case. The long s, the dotless i and the sharp s do not match. The read tests need string_view content so that they can hold NULs.